There is currently no way to cap how many CPUs the process runs on. Because the engine's thread count follows the affinity mask, users and tests cannot force a smaller thread count, such as a single filter thread. We want the process to be confinable to a chosen number of its allowed CPUs.

Today the affinity code only reads the state. AffinityCpuBitLength ANDs the process affinity mask with the mask of online CPUs and returns the bit length, never below 1, and the engine sizes its thread count from that. Nothing narrows the mask, so the thread count can only be lowered from outside the process. I plan to read the current mask with sched_getaffinity, keep the first `count` CPUs that are set, scanning only up to kMaxCpus, and apply the result with sched_setaffinity. The return value is true on failure, the same convention used elsewhere in this file.

The thread count is a bit length, not a popcount. So if the kept CPUs have gaps in their numbering, the engine can still end up with more threads than `count`, and the header comment has to say this. A `count` of zero is rejected, and so is a failed read. If `count` is larger than the number of allowed CPUs, the whole mask is kept. The test should save the current affinity, check that 0 reports failure and 1 succeeds, confirm with CPU_COUNT that exactly one CPU remains, and then restore the saved mask.